The long-running memory benchmark prints a report row every so often, with rounds, RSS, anonymous, heap and database size. It does not say how much time has passed. Without that, I cannot tell whether growth follows from rounds or from elapsed time, and I cannot see whether the run is slowing down. Each row should also show the seconds elapsed since the loop began.

Today the benchmark prints a header before the round loop. Then every kReportEvery rounds it takes MemoryFigures::now() and prints round, residentKb, anonymousKb, heapInUseKb, and the database file size divided by 1024. Nothing in a row says how long the run has taken. So a stall or slowdown goes unseen, and memory per unit of time cannot be worked out. Related work gives the demo ticker an injectable calendar so that simulated days can pass. Wall-clock time in the benchmark is a separate, real measure worth recording next to it.

I'll start a QElapsedTimer just before the loop, after the header is printed, so that setup is not counted. Each row then prints running.elapsed() / 1000 as whole seconds in a new "secs" column placed after "rounds". The header and the row format both need the extra %8 field. elapsed() returns a qint64, so %lld is the right specifier. Truncating to seconds is enough at this report interval. This is a diagnostic output change, so there is no unit test. A quick run should show the columns lining up and the seconds count rising.